The HSNE test fixture cannot yet pick out "the landmarks of blob N" on a level for drill-down tests. It also labels any landmark that no event chose as -1, so such landmarks fall out of every blob. Building a second hierarchy in the same test keeps the earlier levels around. Drill-down tests need whole, correctly labelled landmark sets and a clean fixture whenever a hierarchy is rebuilt.

Today `landmarkLabels` gives each landmark the label most voted for by the events in its reference list. When `computePointReferencesForLandmarkIdxs` returns no events for a landmark, it pushes -1. The landmark is then unlabelled, and a selection by label would quietly drop it. Every landmark is still an event of the level's point references, so I can take the label of its own event from `(*level->pointReferences())[i]` instead. The majority vote stays as the rule for chosen landmarks. On top of that I want a small helper, `blob(level, label)`, that collects the level positions whose landmark carries a label. Drill tests can then select a region, say `blob(overview(), 1)`, without hand-written indices.

In `makeHsne` the new hierarchy is assigned over the old one and its first level is appended to `levels`. So a second call keeps the old level pointers in `levels`, and the old hierarchy lives until the new one is built. I reset `hsne` and clear `levels` first. The old hierarchy then tears down (its destructor calls `ownerDestroyed` on its levels) before a fresh one starts. Tests should pin down that rebuilt fixtures start from the right levels and that `blob` returns non-empty, complete sets per label.